The autostart test that checks which Run-key values count as "enabled" spells out each raw REG_SZ case as its own write-and-expect pair. That repetition hides what the cases have in common and makes adding one tedious. Failures also don't say which data tripped them. The test should cover the same cases with the same expectations in a compact form, and each failure should identify its case.

Right now AnyNonEmptyTextCountsWhereverItPoints writes four REG_SZ payloads one after another with put_raw and checks autostart_enabled after each: "ab" stored in 4 bytes with no terminating NUL counts as on; an empty string in 2 bytes, "\0ab" in 8 bytes, and null data with 0 bytes all count as off. After those comes a REG_EXPAND_SZ write that must also be off. The four REG_SZ cases differ only in data, byte count and expected result, so I want them as a table of (data, bytes, on) tuples that one loop walks through. Inside the loop, EXPECT_EQ(autostart_enabled(), on) gets the byte count streamed onto it. The sizes are unique across the four rows, so a failure message points to exactly one case.

The REG_EXPAND_SZ check stays separate. It varies the type, not the payload, and folding it into the table would mean adding a column that only one row uses. The braced list needs std::tuple named on its first element so the rest deduce from it. That means including <tuple>. The nullptr row still deduces as a const wchar_t pointer through the common initializer_list type. The int byte counts need a cast to DWORD for put_raw. Other tests are being made compact in the same way, for example with std::tie for RECT comparisons, so this file follows that habit. Coverage and expectations don't change.